When a client disconnects right after the websocket handshake, the initial ping send fails and the raw transport error escapes the endpoint. This early departure should be handled like any other client disconnect, so it does not surface as an unexpected error.

Today websocket_endpoint accepts the socket and immediately awaits send_json with a ping dict. If the peer has already left, that call raises a Python exception that propagates straight out. The connection was never registered with the manager, so the normal disconnect path never sees it. Code further up probably already treats WebSocketDisconnect as an ordinary departure. The simplest consistent fix is to catch py::error_already_set around the ping send. When is_gone(e) says the error means the peer is gone, I raise a WebSocketDisconnect with code 1006 in its place. Any other error is re-raised unchanged.

I prefer converting the error to adding separate cleanup here. Nothing was registered yet, and pinged stays false, so whatever handles disconnects downstream should see the usual exception type. I still need to confirm that the handler tolerates pinged being false and a client that was never connected. A test should close the client right after accept and assert the endpoint ends with WebSocketDisconnect code 1006. It should also check that no connection is registered and that non-disconnect errors still propagate.